When a frame's line announces a window, the frame assembler checks the window fields in two places, and the two checks disagree. Packet 0's line can claim a window larger than the stream's image, for example 1280 × 512 on a 640 × 512 stream. The frame callback is then told a byte count bigger than the buffer it receives. The event words and packet count can also describe a window that the delivered frame info does not. A window should be used only when it fits inside the frame's image bytes, and the same decision should drive the packet count, the event words and the callback. Otherwise the full stream size should be reported.

Today `CompleteFrame` accepts a window when the flag is set, the height is below `packets16_`, the width is at most `P`, and the width is not zero. It then stores `windowHeight / (P / windowWidth)` as the expected packet count and fills the event words. `Deliver` decides again on its own. It allows a height equal to `packets16_` and has no zero-width check. If the window passes, the callback's `FrameInfo` carries `windowWidth * windowHeight * 2`. Neither check compares that product with the slot's image bytes. Because these fields come straight off the wire, a line can make the callback report more bytes than the slot holds, or report a window the packet count ignored.

I want one rule, used by both places. A small `WindowOf(line)` helper returns an optional window, and both `CompleteFrame` and `Deliver` consult it. It returns nothing when the flag is clear, when the width is zero, when the width exceeds `P`, when the height is at least `packets16_`, or when width × height × 2, computed in 64 bits, exceeds `frame16Bytes_`. Patching `Deliver` alone would fix the byte count, but the two paths could still disagree about whether a window exists. When no window applies, `Deliver` reports `frame16Bytes_` rather than recomputing `width_ * height_ * 2`, so the same figure appears in both the bound and the default.

Edge cases follow from the numbers. On a 640 × 512 stream the image holds 640 × 512 × 2 bytes, so a 1280-wide window fits up to 256 rows and 257 is refused. The old case of 1280 × 512 being taken with 512 packets now has to go. On a 64 × 20 stream there are three packets a frame. A 1280 × 3 window fails the height test, and 1280 × 2 passes the height test but fails the byte bound. A 64 × 2 window is taken, and the division gives an expected packet count of 0. I keep that as it stands and pin it in the test rather than change the arithmetic here. A refused window leaves the event words at zero and the frame info at the stream's size.

The windowed test needs the stream size as a parameter instead of a fixed 640 × 512, so each `WindowCase` gains `streamWidth` and `streamHeight`, and the frame spec uses them. The test should assert that exactly one delivery happened before any branch. Today the not-taken branch reads `d.infos[0]` without that check. It should also assert, for every case, that `byteCount` never exceeds the stream's image bytes. Refused cases should check both width and height against the stream. The follow-up packet 0 should expect `PacketCount(f)` instead of a hard-coded 513, since the stream size now varies.

The cases to pin down are the boundaries around 256 and 257 rows, the too-wide 1281 width, the too-tall 513 rows, the small-stream cases where height and the byte bound both refuse or the byte bound alone refuses, and the small window that is taken. Together these show that the packet count, the event words and the callback all follow the same decision.